The benchmarks each carry their own copy of the same plumbing: a best-of-N timing loop around `steady_clock`, a hand-made `mkdtemp` folder under /tmp, and a `remove_all` at the end. The command-interpreter benchmark, which times `tolvane-cmd` against bash over 1,000 commands, is one of them. These copies drift apart and make each benchmark harder to read. I want this benchmark to use the same shared timing and temporary-folder support as the other benchmarks. Its output must not change: both times, in milliseconds, and their ratio, with the goal of at most 1.5.

Right now `timeRun` does two jobs. It spawns the program with stdout and stderr sent to /dev/null and its working directory set to the job folder. It also reads `steady_clock` just before `posix_spawn` and again after `waitpid`, and returns the seconds between them. `bestOf` loops `kRounds` times, starting from a best of 1e9 and keeping the minimum. `main` builds its scratch folder with `mkdtemp` on a "/tmp/tolvane-bench-cmd-XXXXXX" pattern, reports `perror` if that fails, and calls `fs::remove_all` once both measurements are taken. The batch-file, browser, memory and compression benchmarks all repeat these pieces with small variations. That duplication is the whole reason for the change.

I'm moving all of them onto a shared header, `BenchSupport.h`, which provides `bench::bestOf(rounds, work)` and an RAII `bench::TempFolder` that takes a short name. With that in place, `timeRun` becomes `run`: it only runs the program to its end and keeps its existing failure handling, which prints "cannot start" or "failed" and calls `std::exit(1)`. The local `bestOf` shrinks to a single call into the shared one. I keep the local wrapper because `main` calls it twice with different arguments, so the call sites can stay as they are. The scratch folder becomes a `TempFolder("cmd")` whose destructor replaces the explicit `remove_all`. `work` becomes a reference to its path, so all the later path-building stays the same. I'm not using `makePrefix` here, because this benchmark's prefix is different: it links `z:` to `/` under `prefix/dosdevices` rather than `c:` to `drive_c`, so that setup stays local.

The measured interval gets slightly wider. Before, it covered only the spawn and the wait. Now `bestOf` times the whole lambda, which includes building argv and setting up and destroying the file actions. Against 1,000 shell commands this is noise, and bash and `tolvane-cmd` pay the same cost, so the ratio is unaffected. The folder is now removed when `main` returns rather than right after the second measurement. It is still removed before exit, and nothing later uses it.

The header cleanup needs care. I'm dropping `<chrono>`, `<cstdio>`, `<cstdlib>` and `<filesystem>` and relying on `BenchSupport.h` to bring them in, since `fprintf`, `exit`, `setenv` and `fs::` are all still used here. The other benchmarks drop the same headers, so the support header probably includes them, but I should confirm that. I also need to check how `TempFolder` handles a failed `mkdtemp`, because the explicit `return 1` goes away.

To check the change, I'll run the benchmark and confirm three things. It still prints the command count, both times in milliseconds and the ratio. No `tolvane-bench-cmd` folder is left behind in /tmp after a successful run. A failing interpreter still exits with status 1 and the "failed" message.